When a print job to a folder port stops partway, for example because the process dies, a half-written file stays in the output folder and looks like a finished print. Consumers need to be able to tell finished jobs from unfinished ones. Leftover unfinished files should be cleaned up eventually, but never one that another process is still writing.

The file port currently creates each job file under its final ".prn" name, so a job that dies partway leaves behind something indistinguishable from a finished one. The plan is to write to "<name>.prn.part" and rename it once the job has ended whole. A sweep then removes stale ".part" files. The sweep must not touch a file another process is actively printing into, and I can't detect that through a lock on every platform. Age since the last write is a reasonable signal. This platform file already has lookAtFile filling a FolderEntry with writeTime, so I am adding secondsSinceWritten. It takes the current system time as a FILETIME, subtracts writeTime and divides by 10,000,000 to turn the 100-ns units into seconds.

It returns false if the seconds pointer is null or the file can't be examined, and the sweep treats that as "leave it alone". If the clock is skewed the age can come out negative, which also keeps the file, so that case is harmless. Any other platform implementation probably needs the same function. The sweep should match only names of our own making. Tests should age files artificially and check that a fresh .part file survives, and so do a plain .prn file and a name with the wrong shape.